Scrolling or repainting a sheet with many text cells is slower than it should be. Every time a cell is painted, its text is laid out twice: once to measure how wide it is, for alignment, spilling and the number-overflow check, and again when it is drawn. The same strings in the same fonts are laid out again on every repaint. Text layout should happen once per font and string and then be reused. The pixels on screen and in PDF output must not change at all, including for right-to-left, mixed-script, emoji and ligature text at fractional positions.

Today `paintText` takes a `QFont` and its `QFontMetricsF`. It measures with `metrics.horizontalAdvance(text)` and draws with `painter_->drawText`, so Qt shapes the string once to measure and again to draw. For a number that does not fit, it shapes again after `fittedText` and again at the draw. Nothing is kept between paints, and a spreadsheet repaints the same strings constantly. My plan is to keep the shape of each string per font. The width comes from that shape, and the draw replays it. I choose this over caching only the widths because that would still leave the shaping inside `drawText` on every paint, which is probably the bigger cost.

A shape belongs to one font, so the cache needs a font identity. `QFont::key()` builds a string on each call, so I compute it once in `FontCache::get` and store it as `key` on `FontCache::Entry`. `paintText` then takes the whole entry rather than the font and metrics separately, and the one caller passes `entry`. The measurements at both width sites become `shapedText(font, fontEntry.key, text).width`, and the draw becomes `drawTextLine`. `fittedText` still takes `metrics`, so the entry keeps supplying those.

The risky part is fidelity. Replaying glyph runs has to match what `drawText` produces at fractional x positions, and it has to survive bidi reordering. Text that is not purely left to right, including text with override marks such as U+202E, is safest drawn from the string, so the shape records `onlyLeftToRight`. The tests should pin down several things: pixel equality with `drawText` across plain, bold and italic fonts at whole and fractional positions; width equal to `horizontalAdvance`, including for empty and whitespace strings; the left-to-right detection; and that a shape cached for one font is never reused for another.